When an investigation is cleared, its rooms and text are only released if the case's data can still be found. If the folder or archive has gone missing meanwhile, the loaded rooms and the unloaded locale text stay behind. Clearing should release everything held, whether or not the data is still there.

Right now CInvestigation::Clear calls rooms->RemoveRooms(folder). That call re-reads the room list from the case folder through ReadRoomList and removes each room it names. If the list file is gone, say the archive was lost or the folder deleted, it finds no names and the loaded rooms stay in the manager. The locale unloads have the same flaw. Each one is guarded by file_isExistOrPacked, so a missing kCommonText or textFile skips unloadFile, and the text stays registered under this investigation's name.

The manager already keeps m_caseRooms, the list from the last load or reset. So RemoveRooms should walk that list and drop its folder parameter, and the header comment should say the list is not read again. I would rather not re-read the list with a fallback, because the data on disk may no longer match what is actually held. For the locale, I drop the existence checks and keep only the textFile.empty() guard. I still need to look at whether unloadFile on a name that was never loaded is harmless. The rooms test should delete the list file before calling RemoveRooms and then check that both the rooms and the inventory come out empty.